TCustomCheckBox and TRadioButton each carry their own copy of three identical pieces of logic. One is the alignment setter that treats centred as right-justified. Another is the paint step that fills the client area and lays out the box and caption. The third is the message handling for WM_GETDLGCODE and the caption's accelerator key. The copies differ only in the box size, the dialog code and the action taken on the accelerator. Any fix to one copy has to be repeated by hand in the other, so they can drift apart. I want each behaviour written once and shared, with no visible change to either control.

Both box controls already share PaintBoxCaption in the file's anonymous namespace. Everything around it is still duplicated. TCustomCheckBox::SetAlignment and TRadioButton::SetAlignment both map taCenter to taRightJustify, return early if FAlignment already holds the value, assign it, and call Invalidate. Both Paint methods set a solid brush in Color(), fill ClientRect(), and call stdctrls::LayoutBoxAndCaption. The only difference is kCheckSize against kRadioSize. Both WndProc methods answer WM_GETDLGCODE, and on CM_DIALOGCHAR they check IsAccel against Caption() and CanFocus(), call SetFocus, act only if Focused(), set Result to 1 and return.

I'll add three helpers next to PaintBoxCaption in the anonymous namespace, since nothing outside this file needs them. ChangeBoxAlignment takes the field by reference and returns whether it changed. The callers then keep Invalidate themselves, and the helper doesn't have to know about TButtonControl. FillAndLayoutBox takes the canvas, client rect, colour, box size and alignment, returns the box point and fills the caption rect through an out-parameter, the same as LayoutBoxAndCaption does. Each Paint keeps its own draw call, because DrawCheckBox and DrawRadioCircle take different state arguments. Pulling those into a helper too would mean more parameters than the saving is worth.

For the key handling I could put a virtual on TButtonControl, but that widens a shared base class for two leaf controls. A free function is narrower. It takes the control, the message, the dialog code, and a std::function for the accelerator action: Toggle() for the check box, SetChecked(true) for the radio button. The function returns true when it handled the message, so each WndProc becomes one guarded call followed by TButtonControl::WndProc. The include for std::function probably needs checking.

The control flow has to stay exactly as it is. When IsAccel fails or CanFocus is false, the old code broke out of the switch and fell through to the base WndProc. The helper must return false in that case, not true. When the key matches but SetFocus doesn't actually take focus, the old code still set Result to 1 and returned without acting. The helper keeps that, calling Activate only under Focused(). WM_GETDLGCODE never reached the base class before, and it still won't. The radio button's DLGC_BUTTON | DLGC_RADIOBUTTON combination is passed through unchanged.

The same refactor is happening elsewhere. Edit, list box and combo box painting move to a shared stdctrls::DrawSunkenField, and the duplicated TFlagGuard in the toolbar files moves into a shared header. Those are separate from this file. DrawSunkenField picks clBtnFace when the control is disabled, while the box fill always uses Color(), so the two fill routines should stay separate.

Tests should pin down the following. Setting taCenter stores taRightJustify. Setting the current value doesn't invalidate. WM_GETDLGCODE returns DLGC_BUTTON for the check box and DLGC_BUTTON | DLGC_RADIOBUTTON for the radio button. An accelerator on a focusable control toggles the check box or checks the radio button and sets Result to 1. A non-matching character, or a control that can't take focus, falls through to the base handler with the state unchanged. Paint output for both controls should be pixel-identical to what it is now.